When a cell's text has a control character inside it, such as a tab, a line break or an ESC pasted from another program, the spreadsheet export writes that byte as it is. A line break splits the document's single line. LibreOffice shows any run of such characters, with the blanks around it, as one blank, and other control bytes disappear without a trace. Line breaks should stay line breaks inside the same cell, in LibreOffice and Excel alike. Each tab should come through as its own blank. Any other control character should leave a visible mark, so no value breaks the line or the table.

Right now `testo` trims the text with `TagliaVista`, so control characters at either end are already cut. It reserves `byteMassimiCarattere` bytes per character, which is 6, enough for "&quot;". Then it looks each character up in `Conversione::tabella()`. A non-negative entry is written as that Windows-1252 byte. A negative one, -1 to -4, picks one of four fixed escapes held in a `std::array<std::string_view, 4>`. Nothing treats characters below the blank specially, so a tab, LF or CR in the middle of a cell is probably written as its raw byte. That breaks the one-line guarantee the header promises, and LibreOffice's HTML import then collapses the run into a single blank.

For LF and CR I want a line break that stays in its cell. A bare `<br>` works in LibreOffice, but in Excel it starts a new row. Excel only keeps the break in the cell when the tag carries `style="mso-data-placement:same-cell"`, which is the form Excel writes itself. That tag becomes the line-break markup. A tab cannot survive as a tab because LibreOffice holds none. Writing it as "&#9;" at least makes each tab one blank of its own instead of merging with its neighbours. For every other byte from 0x00 to 0x1F I write its decimal reference. A reader that can hold the character keeps it, and LibreOffice shows a '?', which is better than losing it silently.

The table is the natural place for this, since it already maps characters to escapes. Today the escape numbers are hard-coded, though, and the texts are string_views of literals. The references built with `std::to_string` are owned strings, so the escape list becomes a `std::vector<std::string>`. A small `escapa` helper appends the text and stores minus the list's new size in `byte`. The existing four go through the same helper, in the same order, so they keep -1 to -4. The constructor then loops over every character below `u' '`: LF and CR get the line-break markup, and each of the rest gets "&#" plus its code plus ';'. The int16 cast is fine, since there are only 36 escapes.

The line-break markup is far longer than "&quot;", so `byteMassimiCarattere` has to become its length, `sizeof(accapo) - 1`. Otherwise `spazio` would reserve too little for a cell full of line breaks. The block size can stay as it is.

CR LF needs care. It must give one break, not two. When the current character is a CR, the next one exists (`c + 1 < fine`) and that next one is an LF, I skip the CR and write a single break. That consumes two input characters for one escape, so the reservation still holds. A lone CR, including one before another CR, gives a break of its own. LF followed by CR is two breaks, since only the CR-first order pairs up. NUL needs nothing special in a QStringView and becomes "&#0;".

The header comment of the interface should explain the new rule, and the sample generator should carry tabs, CR LF, LF and ESC between letters so the LibreOffice check script covers them. Its comment should also say that control characters are kept as stored. The tests should pin down the exact bytes for tab, two tabs, LF, CR LF, lone CR, an empty line between two lines, LF then CR, other control bytes and NUL. For every case they should assert that the written document contains no '\n' or '\r' at all. The existing trimming cases should keep passing unchanged.